The typed settings views (Database, Shop Information, Preferences, Ports) repeat the settings catalogue's defaults as member initialisers, and several text fields have none. A view built without reading the store therefore starts empty where the catalogue has a default, for example the "NOT SET" backup reminder. Separately, when the program changes a single value, such as the print-logging switch or the shop number, saving rewrites the whole section. That fixes in the file defaults nobody chose. I want every default to come from the catalogue alone, and I want a one-value change to write only that value.

Each view's defaults live in two places today. The header carries initialisers such as `backupReminderFrequency = 30`, `inspectionListPrintScale = 75` and `hydroJacketEnableMask = 15`, and `SettingsCatalogue` holds the defaults that `load()` falls back on. The two can drift apart. Fields with no initialiser, like `nextBackupReminder`, `reportColumns`, `dataPort` and the jacket names, are simply empty in a default-constructed view. The database dialog also keeps its own `DatabaseSettingsValues` with its own literal defaults in `readInt` calls, which is a third copy.

To make the catalogue the only source, I drop the initialisers and give each view a default constructor. That constructor runs the same per-section read code as `load()`, but against a `Section` that has no store. So `Section` needs a name-only constructor, a null `m_read`, and `integer()` and `text()` falling back to `SettingsCatalogue::defaultInt` and `defaultText`. Keeping synced initialisers in the header would just go on writing each default twice. `load()` shouldn't pay for reading the catalogue defaults and then overwriting them, so each view gets a private tag constructor taking an empty `Unread` struct. `load()` can build from that and then fill every field from the store. Whether `PreferenceValues()` should give `dataDirectory` its trailing separator the way `load()` does still needs a look. It certainly must not create folders.

For saving, I add an overload `save(store, loaded)` that writes only the fields differing from the view as it was loaded. A small `Writer` template can put a field only when `m_loaded` is null or `m_loaded->*field != m_view.*field`. That lets the existing one-argument `save` and the new overload share one field list. I could instead skip values that equal the catalogue default, but that breaks a real case. If the file holds a non-default value and the user sets it back to the default, nothing would be written and the old value would stay. Comparing against the loaded view is the correct test. I'm adding this to Database, Shop Information and Preferences, where single values are changed. `PortSettings` only gets the default constructor for now.

The database dialog's code then becomes a function over `DatabaseSettings`. It loads the current view, copies in the edited fields with the password stripped from the DSN, and saves against what was loaded. The "Database" section stops having a separate reader and defaults. Places that flip one value, such as the print-logging switch and the shop number, should move to the load, change, save-against-loaded pattern. I still need to track those callers down. The backup-reminder date written when the reminder settings change must keep working through the new path.

For edge cases: saving a view against itself must write nothing. A view whose stored value already equals the default must not have it rewritten. Fields that are arrays, like the jacket names in `PortSettings`, don't go through `Writer` in this change, so the pointer-to-member comparison only has to handle ints, bools and QStrings here.

The tests should pin down two things. First, default-constructed views equal views loaded from an empty store, including the text fields that used to be empty (the backup reminder, the report columns, the data port and a jacket name) and the jacket mask. Second, on a fresh store, changing `enablePrintLogging` and `shopId` and saving against the loaded views leaves only those keys in the file. A following save of an unchanged view must add nothing.